The host lifecycle test for the stereo effect checks the LV2 program list only loosely. It accepts any count of at least twelve, and it also checks program names and the current program index. The LV2 bundle should expose exactly the factory presets as programs, so the test should pin the exact count for each format. The detailed preset checks belong with the other preset tests, not in the lifecycle test.

Right now FixedAnswersOfAStereoEffect branches on the format. For VST3 it expects getNumPrograms() to be 0, because a single program is passed on as no list at all. For LV2 it expects at least 12 programs, all with unique, non-empty trimmed names. For both formats it then checks that getCurrentProgram() is 0. The lower bound is too weak: an extra or duplicated preset would still pass, as long as the names stay unique. The name checks also duplicate what the preset tests are meant to own.

I want one expectation per format that states the exact number. I'll add numFactoryPresets = 12 to the shared host constants, next to numParameters, so the preset tests and this test use the same figure. The assertion becomes a single line: 0 for VST3, otherwise numFactoryPresets. I'll drop the name loop and the getCurrentProgram check here. That leaves PresetTests.cpp to cover names and preset selection, which it probably already does, though I should check it actually asserts unique, non-empty names before relying on that. The comment should say briefly why the VST3 reports no list.